The simulated hidapi that test executables link in place of the real one has only a single reader on the cable. All of its calls are described as running on the calling thread. That means tests cannot exercise a bench of several readers plugged in at once, or code that talks to readers from several threads. We need the fake to offer extra readers, each with its own path, serial number and cable faults. It also has to stay usable from any thread, with a slow reply on one reader not blocking calls to another.

Today the FakeHid namespace controls one reader. attach() puts a ReaderModel behind it, and unplugNow, unplugAfterWrites and plugIn act on that one cable. The header promises only that calls run on the calling thread. For a multi-reader bench, each further reader needs its own model, path and serial number, and its own unplug and silence faults. The existing functions should keep meaning "the attached reader" so current tests stay valid. I'm declaring addReader returning a number N, with path "/dev/hidraw-simN" and serial "SIM000(N+1)", listed after the attached one. Alongside it come readerPath, readerSerialNumber, unplugReader, unplugReaderAfterWrites, plugInReader and setReaderSilent.

The models are not owned, so the comment must say to reset() before one goes away. Thread use needs a stated contract: each handle is used by one thread at a time, as hidapi requires. The implementation probably guards state with a recursive mutex and releases it while a read waits, so a read holds up no other call. setReaderSilent has to be safe while a thread is mid-read. Tests should pin down enumeration order, per-reader paths and serials, faults that touch only their own reader, and concurrent reads not blocking each other.